Scaled renditions of phone HEIF pictures decode the whole full-size picture even when the requested size fits within the thumbnail the phone embedded. That is wasted work for every small preview. Renditions up to the embedded thumbnail's size should come from that thumbnail, and larger ones from the picture.

Today vipsUpright sends every scaled request straight to thumbnailOfFile with the size clamped to largestScaledSize. The comment I'm adding records why that is not enough: libvips takes the embedded thumbnail only when it is larger than the size asked for. A phone HEIC with a 320-pixel thumbnail and a 320 request therefore still decodes the full picture. For the heifload loader, I first try HeifPicture::fromThumbnail with the clamped longest side. If it returns an image, I use it; otherwise I fall back to thumbnailOfFile. That keeps files without a usable thumbnail, and requests larger than the thumbnail, on the existing path. The unscaled path is left alone.

I'm not patching libvips options, because the choice of thumbnail belongs in HeifPicture. Its exact-size rule still needs care there, and so does colour-profile carrying. The tests write a HEIF with a grey picture and a differently grey thumbnail. They should check that sizes 100 and 320 come out with the thumbnail's grey, while 321 and unscaled come out with the picture's grey. The profile test gains a 160 size so that a thumbnail-sourced rendition must keep its profile.